On a result page the header's one-line comment is printed at full length, however long it is. A long comment runs past the right margin, off the sheet, or over a figure that rises into the comment's line. Below that line the figures begin, so wrapping is not an option. The comment should stay on its one line and end inside the header's room, cut with an ellipsis at the right margin or before the first figure that reaches into that line. A short comment should print unchanged.

Today KOPFFUSSZEILE hands kommentar_ to TEXTAUSGABE at m.left, 1.5·h10 below the record line, with nothing that limits its width. The header does not know where the figures stand, so it cannot stop before them. The page has to tell it, which I plan to do through keepClearOf. ResultPage::KOPFFUSS then passes the figure rectangles in target units: the boxes as placed on the page, or moved by their printing offsets on the sheet. With those areas I set the right edge to WF − m.right. Any area that overlaps the comment's vertical span (y to y + textHeight) and lies right of m.left pulls that edge in to just before its left side, one mmprox_ step short.

To fit the text I go with truncation rather than a smaller font, because the header should keep one look. The fitted helper measures through markup::measuringCopy, so that group markup such as {h,1} counts at its drawn width, not as literal characters. It shortens from the end, trims trailing space and appends "…". One edge case: a cut that lands between a '{' and its later '}' would leave a broken group header, and the text would then print the header as characters. Such cut points are skipped. If even a single character plus the ellipsis does not fit, only the ellipsis remains. An empty comment still draws nothing.

A test should pin down that a comment of about 231 characters containing markup groups on a 297 mm sheet ends its last drawn run with "…". That run must stop at or before 282 mm and within 10 mm of it, so the room is used and not given away. A short comment must come out verbatim. The page-level figure areas probably deserve a check too.